The import window has two shortcomings. First, only the last three toolbar buttons (import, help, quit) show a tooltip. Clear, open, save and copy show only an icon, so a user has to guess what they do. Second, pasting a CSV whose first line is a column heading ("Name;Vorname;Email;Thema") imports that heading as an ordinary address row. After an import, nothing tells the user how many rows reached the table.

Wanted:
- Every toolbar button shows its hint.
- When the first line looks like a heading, ask whether to import without it.
- After a successful import, say how many rows were taken over, with correct German singular and plural.

TFormImport::AddToolButton takes a showHint flag and passes it to AddCommandButton. BuildToolBar sets it to false for ToolButton14, 19, 12 and 6 and to true for the rest, so those four buttons are named for accessibility tools but show no tooltip. The comment calls this deliberate, but a picture alone does not say what a button does. Nothing is gained by keeping the flag and setting it to true everywhere. I drop the parameter, rely on AddCommandButton's default, and update the comment and the header declaration to match.

ToolButton11Click checks the separator, builds the rows with ImportRows(EditorLines(text), separator) and hands them straight to grid_->ImportRows under a BusyCursor. The user is never asked anything and never told anything. A heading line is parsed like data and lands in the table as a person called "Name". The outcome is also unclear: blank lines are skipped, since the rows are optional LineCells, and the grid may refuse the rows. The user cannot tell how many addresses actually arrived.

I split the work into steps. I keep the lines in a local so I can quote the heading text later. The BusyCursor goes in its own scope around the parsing only, because a wait cursor should not hang over a question box. HeadingRow from the list table code, probably already used for loading lists, decides whether a row looks like a heading and returns its index. Rows come one per line, so the same index picks the text from lines. I trim that text and shorten it to kShownHeadingLength (60) characters with Shortened, so a long first line does not stretch the box. If the user answers yes, I erase that row from the vector before handing it over. If no, the row goes in as data, exactly as today.

grid_->ImportRows has to report whether it accepted the rows. The grid side probably needs to change to return a bool; that still needs a look. If it refuses, for example at the row limit where it has already shown its own message, I return without a second message. Otherwise I count the rows that hold a value with std::count_if on has_value. Blank lines do not inflate the figure, and neither does a dropped heading, since it is no longer in the vector. The message uses the singular for exactly one row and the plural with the number otherwise. The strings sit with the other German texts in the anonymous namespace, and the new include and <algorithm> come with them.

Edge cases: if no row looks like a heading, no question appears and only the count is shown. If the heading is the only line, declining gives a count of one and accepting gives zero, with the plural text. That reads oddly but is still accurate.

Tests: the toolbar test changes from "only the last three hints" to every hint, with the exact texts. A new test types a heading, a data row, a blank line and another row, clicks import once answering yes and once no, and checks three things: the exact question text with the quoted heading; the count of 2 or 3 in the second message; and which text ends up in table row 1. A third check walks the toolbars of both windows and expects every ToolButton to carry a non-empty tooltip.